The fake Ollama server used by our tests works only on POSIX systems. It relies on POSIX signal masks, sigwait and pthread_kill to shut down, calls unlink to drop a bad blob, and builds its own socket calls to report why a bind failed. Because of this it does not compile or run on Windows, so the tests that need a local Ollama cannot run there. The server should build and behave the same on Windows, Linux and macOS. Stop handling, listen options, bind-failure messages and path text in error messages should all stay as they are today.

Today Serve() blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. A waiter thread sits in sigwait; once a signal arrives it sets g_stop and wakes the main thread. If the server ends without a signal, the main thread calls pthread_kill with SIGTERM on the waiter so that join() can return. Listening sets SO_REUSEADDR through a socket-options callback that takes an int socket. When a bind fails, BindError retries the bind by hand with getaddrinfo, socket, bind and getnameinfo, then formats a message in Go's wording. Pull deletes a blob with the wrong digest using ::unlink, and builds the manifest-path error from path.string(). All of these but the path text depend on headers such as pthread.h, signal.h, netdb.h and unistd.h, so none of that compiles on Windows.

The chatbox fake is already moving to a shared stop-request abstraction in platform/stop_requests.h, so I will use the same one here. TakeStopRequests takes the place of the mask setup, WaitForStopRequest takes the place of sigwait, and ReleaseStopWaiter takes the place of the self-directed pthread_kill. This leaves one waiter thread, with the same handshake through the mutex and condition variable. Adding a second Windows path with #ifdefs inside Serve() would mean keeping two shutdown protocols in sync in every fake, so I won't do it that way. The SIGPIPE ignore has to survive somewhere. TakeStopRequests probably covers it on POSIX, but I still need to check its implementation. Without it, a client that disconnects in the middle of a stream would kill the server.

I also don't want to keep BindError's socket code in this file. I'll move the reporting into a separate ollama_listen helper: BindFailure builds the message and SetListenOptions applies the reuse options. The callback will take httplib's socket_t, which is a SOCKET on Windows, and cast it to uintptr_t so the helper's signature stays neutral. On Windows SO_REUSEADDR means something different: it allows port sharing, which is the very thing the old comment said must not happen. The helper probably needs SO_EXCLUSIVEADDRUSE there, and I need to confirm that it does.

The smaller replacements are std::filesystem::remove with an error_code in place of unlink, keeping the old behaviour of ignoring failure, and fake_text::PathText in place of .string(). On Windows, .string() converts through the ANSI code page, so it would garble non-ASCII model-store paths in error messages. PathText keeps those messages in UTF-8, and that is why ollama_download and ollama_store are switching to PathText and Utf8Path as well.

There are some edge cases. If port is 0, bind_to_any_port still returns the chosen port, and the check stays > 0. If a stop request and a natural end race each other, the code checks g_stop before releasing the waiter. ReleaseStopWaiter therefore has to be harmless even when a real request has already woken the waiter, and the waiter has to wake only once. strerror-based text with a lowercased first letter stays as it is for the manifest write. The bind error should keep the form "listen tcp host:port: bind: …", with IPv6 hosts in brackets.

Tests should check three things. First, a stop request (SIGTERM on POSIX, whatever the platform layer maps on Windows) makes Serve return 0. Second, a server that ends on its own still joins cleanly. Third, binding to a port that is already taken prints the Go-style message and exits 1, and a second server cannot share the port. A digest mismatch should remove the blob, and a manifest write failure should print the UTF-8 path.